The socket listing cannot yet say which Kubernetes pod a listener runs in or what its engine calls its container. It also cannot show ports published by address translation. These are wanted so users can tie ports to workloads. The Windows build must still link and report nothing.

The platform header is gaining three entry points: plat_published_read, which walks the ports that engines publish by address translation; plat_pod_of, which maps a pod uid to its namespace and name; and plat_container_name, which maps a container id to the engine's name for it. The row-filling code now calls the latter two for socket rows, remembering the answers it has already had. The published-port reader probably gets a caller elsewhere too. The Windows build's platform file defines none of these, so it would fail to link. On Windows no pod, container or translating engine runs, so there is nothing to find.

I am adding stubs that match the header's contracts. plat_published_read never calls the callback. plat_pod_of and plat_container_name return -1, which means "not known" and leaves the buffers untouched. That is fine because the callers clear their text first and blank the name on failure. A Windows test should check that both lookups return -1 and that the published reader calls nothing.